The live font tests each filter icon glyphs out of the recorded text, and each compares family and size before and after a settings change in its own way. One test file carries a private copy of the comparison. I want the recorder to leave icon glyphs out itself and to offer the before/after check once, so that every test applies the same rule and reports a failing text the same way.

Today TextFontRecorder::record renders the widget into the recording device and returns every item, icon glyphs drawn in "Material Icons" included. Callers drop those on their own. The live-fonts test does it in a local texts() helper that builds a QMultiMap, then runs compareTexts. Another test skips "Material Icons" inside its own comparison loop. Having the icon exclusion in record means every caller gets text only, and the second test's family check can go.

I'll move the comparison next to the recorder as a static compareLiveChange that takes two item lists. It indexes the after list by text in a QMultiHash, since a text can be drawn more than once. A before item with no match is skipped. For one with matches, the expected family is the new one if the item was in the old family, and otherwise its own family. At least one after font must have that family and a point size equal to the old size times the scale, within 0.01. The first text that fails is logged with qWarning, and the function returns -1. Otherwise it returns the count compared. checkLiveChange then calls record and compareLiveChange directly and still requires the count to reach minimumTexts. Tests should confirm that no icon items come back from record.